When exporting a language as HTML pages, every page that cannot be written pops up its own error dialog. A full disk fails every page and buries the user in identical prompts. Show only the first failure, and still report how many pages were actually written.

Right now, in ExportLanguageWithColor, each page result that comes back with written false triggers a Prompts::message with "Error starting language export: " and the error. With many pages and one shared cause, such as a full disk, that means one modal per page. I'll keep a failed counter next to written and show the message only when the counter first reaches one. Later failures are counted and not shown. I won't abort the loop on the first failure, because a single bad page shouldn't stop the good ones from being written. The written count already feeds the status text, so the partial result still shows up there.

The test blocks two of the three SQL pages by creating directories at the paths of sql1.htm and sql3.htm. It clears the prompt history and triggers mnuExportLanguage. It then checks that exactly one prompt appeared and that it names sql1.htm, the first failure. It also checks that the status bar reads "Language exported to … (1 of 3 pages)".